The command-line tool is slower than it should be on large inputs and outputs. Reading a named file copies its whole contents into memory before decoding, and writing text takes several passes per chunk: the UTF-16 text is measured, encoded into a scratch buffer, then copied again into the output block. Compact parse output also goes through the general stream path. I want big files read and written with fewer copies and passes, with byte-identical output. Errors for missing files and folders must stay the same, and standard input and pipes must keep working.

Today ReadInputText always calls ReadInput, which fills a TMemoryStream, and only then decodes a view of that block. For a named regular file the kernel already holds the bytes in its page cache, so copying them into our own buffer is wasted work. On output, TStandardOutput::Write appends into the FGathered vector and flushes once the next write would push it past kOutputBlock. WriteText cuts the text into kTextBlockUnits pieces. For each piece it calls GetByteCount, resizes FEncoded, encodes into it, and hands the result to Write, which copies it once more. That is a counting pass, an encoding pass and a copy for every piece of text.

For input I'll map regular files read-only with mmap, using MAP_POPULATE so the cached pages are wired up in one call instead of faulting page by page. I'll wrap the mapping in a small RAII class that does nothing when the file can't be mapped. That covers pipes, empty files and anything fstat doesn't report as regular, and in those cases the code falls back to the existing ReadInput path. The decoder gets QByteArray::fromRawData over the mapping, so nothing is copied. This relies on DecodeImportedBytes returning a QString that owns its data and keeps no reference into the bytes, because the mapping is gone once the function returns. That still needs a look. I'll construct a TFileStream before mapping so that a missing file, or a folder, produces exactly the error it produces today.

For output, I'll replace the vector with a fixed block of kOutputBlock bytes, allocated on first use with make_unique_for_overwrite so it isn't zero-filled, and tracked by FUsed. Write copies into the block. Writes of at least a whole block still go straight out, as they do now. WriteText can then encode directly into the block's free space. Instead of measuring the text first, I'll rely on the bound: a UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So room divided by three is always a safe unit count. If fewer than two units fit, I flush and start on an empty block.

The split point still must not fall between the halves of a surrogate pair, so I step back one unit when the last unit taken is a high surrogate. With room of at least two, at least one unit remains. Because I bypass Write, WriteText has to update FLastByte and FWritten itself. I'll guard that with bytes greater than zero, since an empty encode has no last byte. One more case to check: Flush can now run before the block exists, calling WriteOut with a null pointer and a zero count. I need to confirm WriteOut handles a zero count without touching the pointer.

The header loses the vectors and gains FBlock, FUsed and the private Block() accessor, plus the memory include. In RunParse I'll probably route compact output through ToUtf8JSON(true) and a single Write. I'll keep the indented output on SaveToStream. The compact bytes must come out identical to before.

Tests should cover several cases. Text larger than one output block must round-trip byte for byte. A surrogate pair placed exactly where the room limit lands must come out intact. A block that is nearly full before WriteText starts must be handled. Empty files and piped standard input must still work. A missing path and a directory must give the same errors as before. Compact and indented parse output must match the earlier results exactly. The trailing-newline handling in FinishTextForTerminal depends on FLastByte, so it must still be right after output that ends in WriteText.